The namespace that holds the message texts shared by the game-record reader, the writer and their tests has a Japanese name. It should get a plain ASCII name that is easy to type and search for, and nothing else should change: every message text stays word for word the same.

The header defines a namespace 棋譜文 with inline constexpr string_views such as 空のファイル, 見出し不足, 制御文字, 手数超過, 手数範囲外 and 文字列不正. The reader and writer code build their error messages from these, and the tests in both test files compare against them by name. The identifier itself is the problem. The constants inside can keep their names, since callers reach them through the qualifier and only the qualifier is awkward. I am choosing record_text as the new name.

This is a pure rename, so every qualified use has to follow. That means the reader's 失敗 calls, the writer's 手数範囲外 check, the 見出しを符号化 error strings, and the expectation tables in both tests. I will not leave a namespace alias behind, so a missed spot fails to compile instead of lingering. The existing tests compare against the constants by name, so they do not pin the texts. If they pass after the rename, that shows every qualified use still resolves, not that the texts stayed the same. I should still search the whole project for any leftover 棋譜文:: use outside these files, for example in the window code.